UI tests often compare frames, points, sizes and colours with EXPECT_EQ, and the new agreement panel tests rely on this heavily. When one of these checks fails, gtest prints the values as raw bytes, so the message cannot be read. Failures should show the geometry and colour values in a readable form.

The shared UI test fixture header already includes the geometry header and sets up a key window. Geometry and colour values still go to gtest's generic printer, which dumps an opaque byte string. The agreement panel tests compare Rect frames and Color values many times, so a failed layout check would leave me guessing which coordinate was off. gtest finds a PrintTo overload by argument-dependent lookup, so I write free functions in tolba::platform for Point, Size, Rect and Color. I put them in the fixture header, not in the platform library, because only the tests need them and the production headers stay as they are.

Rect prints through its accessors x(), y(), width() and height(). Point, Size and Color use their public fields. I make the functions inline because the header goes into several test translation units. I also add includes for <ostream> and the colour header. If a test deliberately changes a frame value, its failure message should show the numbers in plain parentheses.